The Differences view of two database files only shows where the files disagree. There is no way to build a merged database from it: the user cannot pick species to take from DB #2, add the species that only DB #2 has, and save the result. Without this, the view offers no way to act on what it finds.

Today WindowAdditions gathers what the main window offers beyond its designed controls: the species filters, the recent-file arrows, the report link and the reports folder button. AddWindowAdditions builds each of them from the MainWindow. The merge commands belong to the whole window, not to one Differences view. The chosen species and the save action have to outlive any one DeviationsWindow, and the view reaches them through the main window. So I give WindowAdditions a MergeCommands pointer next to report_link, declare the class forward, and create it with new MergeCommands(window) in AddWindowAdditions. I keep the designated initializers in member order. I also extend the struct's comment to name the merge commands, and I keep the note that each part lives in its own file.

DeviationsWindow gets TakeChosen, ShowStatus and an add_only_ button. TakeChosen marks or unmarks the chosen rows, and toggling has to stay consistent with what the merge commands hold. A test should pin down that toggling twice unmarks the species. It should also check that adding DB #2's only species marks exactly those, and that saving writes the marked records.